The statement import still writes credits and settlements dated on the credit date even when that date falls in a closed accounting period. This changes books that are meant to be frozen. A real import into a closed period should be refused with the closing refusal message. An analysis-only read should still run.

Today runImport resets the summary and goes straight into importStatement inside its MoneyOverflow guard. Nothing checks the closed period first. The other writers are getting the same guard: the payment run on its date, the installment credit, the bill, document and ledger locks, and the batch undo. Left alone, the import would be the one path that can still book a credit into a closed period. Every row the import writes carries options.creditDate, so a single mayWriteDated call on that one date before importStatement is enough. Checking row by row inside the import is not needed.

An analysis run books nothing, so it must skip the check. Checking first also means a refused import writes no rows. A test should pin down three cases. A real import with a credit date on or before the closing date fails with the refusal and writes no rows. The same date with analysis set still succeeds. A date after the closing date imports as before.